The serial UMAP layout kernel cannot be watched or interrupted once it starts. A caller running a long optimisation from another thread has no way to see how far it has got or to cancel it. The only option is to wait for every epoch to finish. It also reports nothing, so bad arguments and a failed scratch allocation look the same as success. I want the serial layout to accept the same caller-owned control block as the other long kernels: progress counted in epochs, a stop that is honoured promptly, and a result code. Existing callers must behave as before.

Today `optimize_serial` returns void. It bails out silently if `mirnak_umap_layout_args_valid` fails or if any of the three scratch allocations come back empty. Otherwise it runs every epoch through `serial_epoch<2>` or `serial_epoch<0>`, and each of those walks all `n_edges` edges. The extern "C" entry builds the problem, validates the args and vertex ids, and calls it. The caller learns nothing and cannot stop it. The other long kernels are getting a `mirnak_control` block with a progress word and a stop word, and the serial layout should take the same one.

I'll add a `_ctl` variant of the C entry that takes a `mirnak_control*` and returns an int. The old entry becomes a thin wrapper that passes nullptr and drops the result, so its signature and behaviour stay put. `optimize_serial` itself gets the control pointer and returns 0 on completion, -1 for invalid args, -2 for allocation failure, and `MIRNAK_STOPPED` when interrupted. The `_ctl` entry returns -1 on its own validation failures, before any progress is written. I'm leaning on helpers from control.h, `vornik::set_progress` and `vornik::stop_requested`. I assume both tolerate a null pointer, because the plain entry passes one, and I need to confirm that in control.h.

Progress is epochs done. `optimize_serial` sets it to 0 once the args pass, then to n + 1 after each epoch that completes. A full run ends at `n_epochs`. A stop leaves progress at the last fully finished epoch, which is the honest number.

The main question is how often to look at the stop flag. Polling only between epochs is the cheapest option, but a single epoch over a large graph can take long enough that cancellation feels unresponsive. Polling on every edge would put an atomic load into the innermost loop. I'll poll every `STOP_POLL_EDGES` (4096) edges inside `serial_epoch`, including edge 0, so every epoch starts with a check. That also gives the per-epoch guarantee the header promises. `serial_epoch` becomes bool-returning, and a false return makes the caller return `MIRNAK_STOPPED` without bumping progress. The poll sits before the `edge_due` test, so it counts all edges, not just the ones that get processed. The cost stays bounded however sparse the schedule is. I'll also check once before allocating, so a stop that is already set costs nothing.

Edge cases to handle. A stop partway through an epoch leaves the embedding partially updated. That is acceptable, but the header comment should say the embedding is in an intermediate state after a stop. With zero epochs the loop never runs and 0 is returned with progress 0. Because the scratch buffers are RAII `scratch` objects, returning early frees them. The Python binding will need to acquire the optional control buffer and call the `_ctl` entry. The header must declare the new entry and document the return codes.

Tests should pin down several things. Without a block, results match the old entry bit for bit. A block with stop clear returns 0 and reports progress equal to `n_epochs`. A block with stop set before the call returns `MIRNAK_STOPPED`, leaves progress at 0 and leaves the embedding untouched. Setting stop from another thread mid-run returns `MIRNAK_STOPPED` with progress below `n_epochs`. Invalid arguments return -1 and write no progress.